The calendar grid's cell logic can fit text into an abstract canvas, but the rest of a day cell's painting is not available as testable tools. Nothing measures and draws with a real cell bitmap's font. Nothing collects a day's fill colours from the event trees in order. Nothing joins the visible event texts into one line. Nothing paints a cell's highlight fill and frame. I want these as standalone tools next to the existing text fitting, so that the grid element can use them and tests can pin down their behaviour.

Today the header declares a canvas interface, TCellTextCanvas, with measure, draw and font-height operations, plus LayoutCellText and FitCellText. FitCellText shrinks the font by one step toward zero until the text fits, and gives up at height 0. Only test canvases implement the interface. I'll add a bitmap-backed canvas that wraps an IBitmap32 reference. It measures with TextExtent, draws with RenderText, and gets or sets the height through the bitmap's current font. When the bitmap has no font, the height reads as 0, which FitCellText already treats as "cannot shrink", and setting the height does nothing.

For colours, I walk the tree list in order, skip null trees, and take each tree's first event of the day through FirstEventOfDay. A colour is pushed only when StyleOf gives a style that is Enabled. The first event found over all trees is reported separately even if its style is disabled. That out-parameter is nullable and reset to nullptr up front. List order matters because the colours are blended one over another.

For text, a visible event after the very first one gets a leading blank. The first event is the first one collected, whether or not it is visible. So if the first event is hidden, a stray blank appears at the front, which I strip. Any visible UsePicture event sets outline. For the highlight, the fill is skipped when its alpha is 0, and the frames stop once the inset rect is empty.

I forward-declare the event classes to keep the header light, but it needs Bitmap32Int.h. Tests should cover: a disabled third tree gives no colour, the first event is still reported, and a day with no events gives an empty list and a null first. Blending order should be checked on pixel values. Text joining should cover the hidden-first blank and the outline flag.